Ctrl+G should open the rig tune and scan window, but today nothing is attached to that shortcut. It should open modally, drive the rig's frequency and mode through the radio control, and a scan must not keep running after File > Exit releases the rig.

RadioControl already owns the rig interface window. It shows it through `runModal`, which tests can replace, and `release()` shuts that window down on File > Exit. There is no entry point for the tune window. I want `showTuneWindow()` to build `frmRigTune` on the stack with `m_state`, and pass it links that forward to the existing `ChangeFrequency` and `ChangeMode`, so tuning goes through the same path as the rig window. It calls `Form_Load`, then runs through `runModal` if set, else `exec()`. The window is discarded once it is hidden, so there is no cached instance to go stale.

`release()` needs to stop a scan that may be running. That means holding a reference to a window that lives only inside `showTuneWindow`. I use a `QPointer` for this and not a raw pointer or a member `unique_ptr`. It clears itself when the stack object is destroyed, so a later `release()` cannot touch a dead window. I also register the handler under `ShortcutWindow::RigTune` in `installRadio`. That enum value probably needs adding.

Tests should pin down three things: the shortcut reaches `runModal` with a tune window, the links move the rig, and `release()` during a modal run stops the scan. After the window closes, `release()` should not touch the tune window at all.